The archive's layout is defined in two places today: a separate SQL script that the archive maker reads, and a hand-kept list of tables and fields in the code. They can drift apart. An archive from an earlier release silently gains the newer message-pieces table when opened, and any failure there is swallowed. Nothing records which layout a file is at, and nothing copies the user's file before it is changed. The layout should be defined once, inside the program, with each file carrying its version. An older archive should be brought up to date only after a backup copy is made, and should refuse to open if the update fails. The archive tests need to follow.

Right now `CreatoreArchivio::Crea` takes a path, the path of an SQL script (`SCHEMA_ARCHIVIO`) and a password. `Schema.h` keeps `Schema::Tabelle()` for the first-delivery tables and `Schema::TabelleAggiunte()` for `SmsParti`. After opening, `Archivio::ApriArchivio` calls `AssicuraTabelleAggiunte`, which runs a hard-coded `CREATE TABLE IF NOT EXISTS SmsParti`, and ignores any `ErroreRuntime` from it. That means three spellings of the same layout: the script, the `Schema` lists, and that string. The archive also has no idea what state a file is in beyond which tables happen to be present.

I'm moving the layout into code as `SchemaArchivio`, with numbered versions recorded in `PRAGMA user_version`. `AggiornamentoSchema::Applica` brings a file up to the current version and runs a copy callback before touching anything. `ApriArchivio` now closes and rethrows if the update fails, rather than limping on with a half-updated file. I prefer this over keeping the script plus a growing list of "added tables". That pattern only handles whole new tables. It cannot add a field to an existing one, and `SmsTemporanei` now probably gains `T3IdSms`. It also needs a fresh special case in `Archivio` for every release.

`Archivio::Tabelle()` stays the first-delivery list, derived from `SchemaArchivio::Tabelle(VersionePrimaConsegna)`. The current schema has one more table. So in `tabelleECampi` I pin `Archivio::Tabelle()` to the explicit five names in order. That catches a silent change to the derivation. I then walk `SchemaArchivio::Tabelle()` and expect its size to be `Archivio::Tabelle().size() + 1`. For each table in it, opening the table must report the file's own name and exactly the listed fields. That is what proves a freshly made file matches the in-code layout letter for letter. The checks on the blank `Impostazioni` record stay as they are.

`archivioPrecedenteGuadagnaLeParti` goes. Dropping `SmsParti` without resetting `user_version` no longer models an older file, because the version would still claim to be current. The real scenario is an archive with the table dropped and `user_version` set to 0, with rows that must survive and exactly one backup copy left behind. That belongs in the crea-archivio tool test, which exercises the update path end to end.

In `aperturaFallita` the "partial archive" case used to write a one-table script and feed it to `Crea`. With no script argument, I build that file directly through `ConnessioneEsterna`, which probably keys it with the archive password, by creating only a bare `Clienti`. The expectations must not move: 3078 on open, not loaded, then 91 on `ApriTabella`. I also need to check how the new update path treats this file. It has a missing table but `user_version` at 0, so it must still fail with 3078 rather than be "upgraded" into something that opens. The other `Crea` calls drop the script argument. The wrong-password case must still give 3031. `creatoreNonSovrascrive` must still give 3204 and leave Rossi Mario's record intact.

The "schema that fails half-way leaves no file behind" check has no input left to build, since there is no script to corrupt. I'll drop it here. Whether `Crea` still removes its file and journal on an internal failure needs a look in the creator itself. Other tests that read `SCHEMA_ARCHIVIO` need updating too: the SQLCipher 4 one should call `AggiornamentoSchema::Applica`, and the build test should pass only `--se-manca` and the path.